Today the return requests (申请归还) can only be listed all together, for every reader at once. The web side and the desk need to see the requests of a single reader, with the reader number given as typed, possibly with stray spaces. The result should come back in the same order as the full list: newest request date first, then by reader number.

At present listReturnRequests runs one fixed query over "申请归还", ordered by "申请日期" descending and then "读者编号", and turns each row into a ReturnRequest. I need the same rows for one reader. I could copy the query and add a filter, but then the column list and the row mapping would live in two places and could drift apart. Instead I'll move the query into a file-local helper in an anonymous namespace. The helper takes a where condition, spliced in with arg, and a list of bound parameters. listReturnRequests passes an always-true condition with no parameters. The new returnRequestsOf passes a "读者编号"=? condition and binds the reader number trimmed.

Only the fixed condition text is spliced into the query; the reader number is always bound, never pasted in. The header gets a declaration saying the order is the same as the full list. A test should pin down that only the given reader's rows come back, that padded input still matches, that the order holds (date descending, then reader number), and that an unknown reader gives an empty list. It should also check that the full list is unchanged.